The popup menu gives no way to reach the program's new controls setup or its saved replays. Users must right-click and find "Controls..." and "Replays..." next to "Full screen" and "Always on top", below a separator after the device's own items. These must not be taken for device items.

Today the PopupMenu constructor adds one action per device MenuItem, and each of those emits itemChosen with its id. After them comes a separator named "PM_WindowItems", then the full-screen and always-on-top actions. The application now has a controls window and a replays window, and the menu is the natural way in. But these are not device items, so they must not go through itemChosen, or the device would get an event it knows nothing of. I put two plain actions after the separator and before full screen. Each action gets its own signal, controlsChosen or replaysChosen, and an accessor so the application and tests can reach it. I also rename the separator, since it now sets off the program's items and not only the window's.

Neither new caption has a tab, so it has no shortcut column. The row-check test therefore has to treat a missing second column as empty, and allow a null shortcut meaning "don't care". The tests should pin the order: separator, Controls..., Replays..., Full screen, Always on top. They should also check that controlsAction is at index 9, that triggering either action fires its own signal once, and that itemChosen stays silent.